The tree container has no way to step backwards through its nodes, no walk that reaches every node only after its children, no plain check for a tree with no root, and no way to build a tree of one data type in the shape of a tree of another. The interface needs all four. Going up with the keyboard must be the exact reverse of going down. Sizing a parent requires its children to be sized first. Interface trees have to mirror game-side trees, including which node is current. If building the mirror fails partway, the target must not be left half-built.

Today the tree code walks forward only. MTreeNodeGetNext steps through the pre-order within a start node's subtree and wraps back to start. MTreeNodeForEach and MTreeForEach visit in that same order. MTreeNodeGetFirstLeaf descends to the leftmost leaf and updates a depth counter. MTreeCopy duplicates a tree of the same type. None of this answers what the interface now asks for.

For the backwards step I could walk forward from start until the next node is the one I hold, but that costs a full traversal per key press. The pre-order predecessor has a direct rule instead. If the node is start, the answer is the deepest last descendant of start, which closes the same loop that MTreeNodeGetNext opens. If the node is a first child, the answer is its parent. Otherwise it is the last pre-order node of the previous sibling's subtree, found by following last children down. I'll put that descent in a small static helper. The index comes from IndexInParent. The check that should hold is that stepping back undoes stepping forward for every node, including inside a subtree whose start is not the root.

For the leaves-first walk I avoid recursion and any auxiliary stack. I start at the root's first leaf and visit it. After that, if there is a next sibling, I go to that sibling's first leaf. If there is none, I go to the parent and decrement the depth. The walk ends once the root has been visited. I'm relying on MTreeNodeGetFirstLeaf adding the levels it descends to the depth it is given, and that still needs a quick check. Each visit carries the data, the parent's data, the index in the parent and the parent's child count, with zero or NULL values for the root. A non-zero callback result stops the walk and is returned. A lone root is its own first leaf, so it gets exactly one visit.

The emptiness check is trivial: the root is NULL. It saves callers from touching the struct.

Building across types is the real work. MTreeCopy can't serve because the record sizes and class methods differ. Each node's data has to be initialised and constructed with the target's own operations and then filled by a caller-supplied function. I empty the target first, allocate a zeroed root and initialise its data. Then I walk the source in pre-order and move through the target in lockstep by child index, using a separate record size for each tree. At each node, before filling it, I allocate its whole child block, zero it, set the parent links and initialise every child's data. That way a memory, constructor or adapt failure at any point leaves only initialised or constructed records, and MTreeEmpty can take the tree apart. On a failure the per-node helper returns the data to its initialised state before reporting. I also map source->current_node onto the matching target node as I pass it.

A test should use one fixed seven-node tree. It should pin the leaves-first order, with the depth and parent at each visit. It should show that a non-zero callback result stops the walk early, and that a lone root gets one visit. It should check that the backward step gives the exact reverse of the pre-order, wraps from the root to the last node, and inverts the forward step node by node. For the cross-type build, it should check the shape, the filled data and the matching current node. It should also check that a failed fill leaves the target empty. The header needs the declarations, a callback typedef for the fill function, and comments on the order and failure contracts.